Failures from the OpenAI chat client all come out as one generic error, distinguished only by their message text. Callers such as the study session's scoring need to tell the user why scoring failed: a missing key, no answer from the service, an unreadable reply, or a cancellation.

Right now the comment on ChatClient::complete promises a kestrova::Error for every failure. That covers HTTP errors, network failures, the time-out and wrongly shaped replies. Cancellation is marked only by CANCELLED_MESSAGE. In the client's implementation, endpoint_url, check_key and read_first_choice all throw that plain Error. The only way a caller can sort failures is by comparing strings, which is brittle. I am giving the exception a kind beside its text, as AiError carrying an AiFailure. Bad addresses and HTTP or network trouble become NoAnswer, key problems MissingKey, wrong-shaped replies UnreadableReply, and a stop request Cancelled. I am keeping the readable message so the details can still be shown.

This header only needs its documentation brought in line with the new contract. The real work is in the client source, the review scoring, and the study session. StudyResult gets a failure field next to error, and on_score_error takes the kind as well. Any exception that is not an AiError should fall back to NoAnswer. Tests should pin the kind for each path, and each path probably wants its own case: an empty key, a key with spaces, a plain-HTTP address, a reply with no choices, and a score that is not a number.